The contract test names come out as "Sim/TransportContract/SimRig.Case" and "Libusb/ProgrammerContract/LibusbRig.Case". The rig name is repeated, and each rig has to carry a name string only for this. Test names should say the backend and suite plainly, without that extra machinery.

Today each rig (SimRig, LibusbRig) carries a kName string, and sim_rig.h defines a RigName name generator that returns Rig::kName. Every INSTANTIATE_TYPED_TEST_SUITE_P call passes RigName, and each test name ends up with the rig's name in it. There is one rig per instantiation, so the prefix alone can say everything. Putting the backend and contract in it (SimTransport, SimProgrammer, LibusbTransport, LibusbProgrammer) also lines the contract cases up with each binary's own suites, such as SimTransport and LibusbTransport. I would rather drop the generator than keep it and shorten the names, because with one type per instantiation gtest's default naming is fine.

So I remove kName from both rigs and RigName from sim_rig.h, and rename the prefixes in the sim transport, sim programmer and libusb instantiations. The usage notes in transport_contract.h and programmer_contract.h need the same new form and should no longer list kName. Any other binary that still passes RigName or reads kName will stop compiling, so I'll grep for both. I'll check that gtest filters and CI patterns that match the old "Sim/" or "Libusb/" prefixes still select the intended tests, perhaps with --gtest_list_tests.